Today torvak-link can only link every item of a pair and report the result. It cannot leave out items it does not trust, and it gives no per-item diagnostics or standard errors. Users want three things. They want to name items to drop from the link with `--exclude`. They want jackknife or bootstrap standard errors with `--se`. They want a per-item table written to a CSV with `--diagnostics`. The `--results` JSON should also record which items were excluded, a diagnostic entry for each linked item, and the standard-error method with its replication count, so that a run can be checked and reproduced.

The results-file tests so far cover the plain JSON and the case where the output cannot be written. Nothing checks the new command-line options end to end. The library entry points `linkArrays` and `runParameterFileQuietly` now take a `DiagnosticsOptions`, defaulting to empty so existing callers stay valid. `quietJob` hands those options to the job through `attachDiagnostics`. The CLI parsing side has its own unit test for range syntax and for refusing bad values. What is missing is a test that runs the real binary and shows the options reach the JSON and the CSV.

I will add an end-to-end test in the ResultsFile suite. It uses five items per form, two runs and the AD criterion. It first runs plain, then runs with `--se jackknife --exclude 2 --results ... --diagnostics ...`. Dropping item 2 should change the printed output, so I assert the two stdout texts differ. This is the main check that exclusion really reaches the link rather than only being recorded. In the JSON's first pair, `excluded_items` should be `[2]`. `item_diagnostics` should have as many entries as the `items` count, and its second entry should be item 3, because 2 is skipped. The jackknife replication count should equal the number of items in the diagnostics, since jackknife leaves one item out per replication.

For the CSV, I will count newlines instead of parsing fields. The expected total is one header, two estimate rows (M and t) and one row per item. I will also check that the file starts with `run,parameter_file,pair,entry,`. This needs `<algorithm>` for `std::count`. I keep the checks on structure, not on numeric values, so that small numeric changes do not break the test.